The main window reports its closing through a single stored callback, so only one party can learn that the player closed it. Other code can't subscribe the ordinary Qt way. Window closure should be a normal notification that any number of listeners can connect to. It must still fire only once per window.

Today MainWindow keeps a std::function in onClose_, set through setCloseHandler. closeEvent accepts the event, takes the handler out with std::exchange and calls it, so it runs at most once. The only client seems to be ToolkitContext::attach, which installs a lambda calling markClosed. A callback slot like this is a single-subscriber mechanism, and a later setter call silently replaces the earlier one. It also sits oddly on a QWidget, which already has signals. I'll replace it with a closed() signal. The once-only guarantee the exchange gave moves into a bool closed_, and emission happens only when closed_ flips from false to true.

In attach I'll connect to MainWindow::closed, using the window itself as the context object so the connection is dropped when the window is destroyed. The functional include goes away, and the implementation file needs utility for std::exchange. A test should close the window twice and check that the signal fires exactly once. It should also check that markClosed still runs.